Today the compiler can leave outputs half-replaced. The old files are deleted before the run has printed that it succeeded, so a run that dies afterwards (for example, when standard output refuses the success line) cannot restore them. Outputs should be replaced all or none, and the old files should stay recoverable until success has been reported.

Right now ravlin_main calls finish_files, and that closes everything and puts the outputs in place at once. Then it prints "Microcode compilation successful" and returns. If printing that line fails and ends the run, the replaced files are already gone. The commit is also not atomic across outputs. I want finish_files to keep every replaced file aside. A new settle_files step, called only after print_info, throws the old files away and lets other runs commit. RAVLIN_FILES gains folder locks and a held-interruptions guard, declared before the outputs. That way, a run that ends early puts its outputs back on the way out. I could fold the settling into finish_files, but then a failing success line would come too late to undo anything.

Interruptions and locks need process-level setup, so the driver calls seq_start_process first thing. I also update the header comment. Tests should cover three cases. When the success line fails, the old outputs should come back. When one output cannot be put in place, every output should stay as it was. When a map fails to go in place, the run should only warn and keep the old map.